Tests that read a printed sheet back as text each start pdftotext themselves, with their own timeout and their own idea of failure. The printable-sheet test should read its PDF the same way the other sheet tests do, so there is one place to fix.

Today the printable-sheet test writes the German sheet to a temporary PDF, then starts a QProcess running pdftotext with -layout, verifies waitForFinished(20000), and decodes standard output as UTF-8. The command-line test does nearly the same thing by hand but skips when pdftotext is missing. Two copies of this will drift. I am moving the call into a shared inline helper in the test support header. It returns a null QString when the process does not finish within 20000 ms or does not exit normally, and otherwise returns the decoded output. This file then just includes support/Fakes.h, calls the helper and drops its own QProcess include, because the header now includes QProcess.

There is one edge case. Here the explicit QVERIFY on waitForFinished goes away, and I am not adding a skip. If pdftotext cannot run, the text is null and the test fails at the one-page count of '\f', rather than at the wait. That still fails loudly. The page-count, "Map: MAP2" and date assertions stay as they are.